The hardware monitor service uses bare zeros both for the process-list kind it asks for when feeding the engine and for the active view that means "dashboard." Nothing says what those zeros stand for. If the view numbering or the process ordering kinds ever change, these call sites would silently pick the wrong list or the wrong cycle period. Make both explicit so the intent is readable and stays in step with the process-monitoring code.

Today FeedEngineWhenDue calls GetTopProcesses with a literal 0 as the kind, and I take that to mean "ordered by CPU." CycleTargetMs starts view at 0, copies active_view_ under view_mutex_, and returns kDashboardTargetMs when the view is 0. Otherwise it clamps hardwarePollMs between kMinPollMs and kMaxPollMs, subtracts kDetailTargetOffsetMs, and floors the result at kMinSleepMs. The two zeros belong to different things, a view id and a process sort kind, and they only happen to share a value. I would rather name them than add a comment at each site. I'll pull in the shared view_ids header from process-monitoring and use hardware::kDashboardView for the dashboard check and its default. For the engine feed I'll derive the sort kind with hardware::TopProcessKind(hardware::kCpuView), so the CPU ordering is stated once in the process-monitoring code and not duplicated here.

Behaviour should stay the same as long as kDashboardView is 0 and TopProcessKind(kCpuView) gives the kind that 0 selected before. I still need to confirm both against the header, plus anything else that sets active_view_ with a literal. A small test could pin down two things: that CycleTargetMs returns kDashboardTargetMs when the active view is kDashboardView, and that the engine feed's top processes come in CPU order.